When the album editor opens, or its Open Project and style dialogs open, the keyboard focus already sits on the list of shots, projects or styles, but no focus frame is drawn there. A user who presses an arrow key finds that the shot, project or style moves without warning, because nothing showed where the key would go. The editor and both dialogs should open with the focus visibly drawn on their list, so that the next key visibly does what it does. Selecting by keyboard should still work, and nothing unexpected should appear.

Right now the editor, TfrmGag, gives its list lstAll the focus when it opens. The open-project dialog does the same with fileAlbums, and the style dialog with lstColor. So the arrow keys already work on these lists: Up moves the shot, and Down followed by Return picks a project. The trouble is that nothing is drawn. My guess is that Qt decides to show a focus frame only after a keyboard focus reason or some earlier key navigation. Focus that is set quietly when a window opens stays hidden. The keyboard_focus helpers that the main window, the VEZE dialog and the browser tests use point to one common answer. That answer probably sets the focus at show time with a reason that makes the frame visible, or marks the window as being in keyboard use. I'd rather reuse that than add a stylesheet outline just for these three lists, because that would draw a frame unlike everywhere else.

I want the test to check what the user sees, not where the focus is internally. For each window it should wait until the window is active with WaitUntilActive, then assert DrawsKeyboardFocus on the list. After that it should press a key and confirm the key still does its job. In the editor, Up shows shot 3. In the open dialog, Down then Return loads trip.album, which I check through editor->ProjectName. In the style dialog, Down lands on "Ocean". Each modal is opened the way a user opens it, by clicking btnOpen or btnGenerate, and answered through OnNextModal.

There are some edge cases to handle. If Return already closed the open dialog, the handler must not reject it a second time, so it checks isVisible first. A styles_shown flag guards against the style dialog never appearing, because then the assertions inside the handler would never run and the test would pass silently. At the end the test checks that dialogs->Messages() is empty, so that no error box came up along the way.

The test file needs the keyboard_focus include. The real fix belongs in each form's show path, and I still need to check how each one sets its initial focus now.